When the data set cannot be opened, the message box only says "データを開けませんでした。" and never says which file failed or why. It should name the file and the reason. Qt's own dialogs and buttons (Cancel, Print Preview) also show in English, and they should appear in the user's language instead.

Today InstallCoreMessageHandler sends each core message straight to MessageBox. The core's text names no file. The index object keeps a LastError that does name it, but by the time the caller could read it, the box has already been shown. So I want a scope object, declared in this header, that makes core messages wait while it is alive. After Open returns, the caller passes LastError to Show, and each waiting message comes out with that detail as its second line. Appending one line keeps the first line the same for anyone matching on it. Scopes can nest, so each one remembers the outer one and restores it when it ends. If it ends with messages still waiting, it shows them as they are, so nothing is lost. Copying it is deleted. Both callers that open the index need the scope: the left form's constructor and the query refresh.

For Qt's own text I also declare a one-time installer for Qt's "qt" catalogue. It uses the system locale and falls back to Japanese when Qt has no catalogue for that locale, and it returns false when nothing loads. InitInstance calls it. One test should check that Cancel and Print Preview come out translated. Another should start the reader on an empty folder and on a copy whose Index-idx.h is cut short. It should check that the box has exactly two lines, the first unchanged, and the second naming the file and giving the reason.